In the CSV import dialog, the separator between the notes of a row is picked by a hard-coded Chinese-or-not check. Other languages therefore get no separator of their own. The separator should come from the translation system, like other UI text, so each language can set its own punctuation.

Right now fillRows() computes a local zh flag from lang_ == kChinese. It uses that flag only to choose between a full-width "；" and "; " when joining the details list for each row. This is the one place in the function that branches on language by hand. Any language other than Chinese gets the English separator, and translators cannot change it. I plan to route the string through Tr with TALVO_TEXT3, which takes a context, the source text, and a disambiguation comment. The context is "CsvImportDialog", the source text is "; ", and the comment says "between two notes of a row". That way a translator knows the string is punctuation and not a phrase.

Once this is done the zh local has no other use, so it goes. The Chinese translation file probably needs an entry mapping "; " to "；" in this context so the current output stays the same. I still need to check that entry. A test should confirm that with the Chinese language a row holding two details joins them with "；", and with English it joins them with "; ".